The two voice-relay threads, master-to-repeater and repeater-to-master, run at normal priority. Under CPU load their packet pacing can slip and audio can stutter. They should get real-time scheduling so voice leaves on time. A flood of incoming packets must not let either thread take over the CPU.

The master reader thread (send_voice_to_motorola) already sets its timer slack to 1 ns with prctl so that its pacing sleeps end on time. It still runs under the normal scheduler, though, so any busy process can delay its wakeups. The same holds for the Motorola reader. I'll call voice_thread_realtime() at the top of each thread, before its start routine and worker_started. A real-time thread that spins has a new risk: a packet flood could starve everything else, console and RDAC included. So each loop keeps a FloodGuard. After each pass I ask it, via after_pass(mono_us()), for a pause, and I usleep when the answer is nonzero.

Some other code has to change with this. pace_sleep_us should sleep until its deadline instead of busy-waiting when the calling thread is real-time. Thread creation should go through spawn_thread, and memory should be locked before the threads start. busy_since also needs an explicit -1 initial value. A test should confirm that after_pass returns 0 at normal rates. It should also confirm a bounded, nonzero pause once passes come back-to-back.